The test fake for the app's dialogs cannot answer the new call-sign file chooser or the CSV save chooser. Tests need to script each answer and record what the app offered, such as the starting folder or suggested path, to check that behaviour.

Today the recording fake answers every dialog from a preset field and logs what the window passed in. The file-open chooser returns fileToOpen and appends its initial folder to openFolders. The dialog interface now probably declares two more methods: one for picking a call-sign file from an initial folder, and one for saving a CSV from a suggested path. Since tests create the fake with new, it must implement both if they are pure virtual, or it stops compiling. I give each dialog its own answer field and its own log rather than reusing fileToOpen and openFolders. If a scenario opens an ordinary file and a call-sign file, a shared field would hand both the same answer, and the test could not tell which dialog recorded a given folder.

An empty answer probably means the user cancelled, since the fields default to empty. Tests should check that the app then does nothing. Tests should also pin down the initial folder passed to the call-sign chooser and the path offered when saving the CSV.